Shrinking a colour TBitmap with StretchDraw or Draw now takes on whatever stretch mode the target canvas has. In the default AND-combining mode, dropped pixels get merged and the picture comes out darker. Colour bitmaps should shrink by dropping rows and columns, while monochrome ones keep their current behaviour.

TBitmap::Draw sets up a memory DC and calls StretchBlt into the canvas DC. It does this in the plain branch and again in the transparent branch, which does a mask cut-out followed by an OR of the colours. Draw never touches the destination's stretch mode. The GDI layer now honours that mode when a blit shrinks its source: BLACKONWHITE ANDs the dropped pixels, WHITEONBLACK ORs them, HALFTONE averages them, and COLORONCOLOR keeps the first pixel. Because the default mode is probably BLACKONWHITE, a shrunk colour picture comes out darker. I won't put COLORONCOLOR into TCanvas globally, since monochrome bitmaps rely on the combining modes to keep thin lines.

So, only when the bitmap is not Monochrome(), I set STRETCH_DELETESCANS on the destination DC and keep the old mode. I restore that mode on both exit paths, the early return after the opaque StretchBlt and the end of the transparent path, so the caller's canvas state stays as it was. One test pins down each mode's result on a two-column black/white source. The same test also checks that StretchDraw of a white-then-black colour bitmap into a single pixel comes out white, not black.